Pages full of rules and borders (two-pixel lines between texts, square-ended geometric rules) draw slowly on the raster surface. Every wide straight line goes through the general path stroke, even though such a line only ever covers a plain rectangle of pixels. I want these lines to draw as fast as a filled rectangle while covering exactly the pixels the stroke covers today. That must hold for every width, direction and end style, at the surface's edges and inside a clip. Slanted, dashed, round- or flat-ended lines and points must keep their current shape.

Today `RasterBackend::StrokeDevice` has a special path that plots thin lines pixel by pixel. Anything wider builds a `QPainterPath` from the points and hands it to the painter to stroke. That is right, but it is costly for the commonest wide line on a page, a horizontal or vertical rule. The painter has to be set up, the pen stroked and the result rasterized with the clip applied. Yet such a line with square ends is a band: the box from A to B grown by half the pen's width on each side.

I plan to recognise that case in the stroke routine and fill the band with `FillSolid` instead. `FillSolid` already walks the clip's rectangles. The match has to be exact, so I need the stroke's own rule for an even width: the odd pixel goes up and left. The band therefore extends `Width / 2` before the line and `(Width - 1) / 2` after it. I take this fast path only for a two-point, open polyline under `R2_COPYPEN`, because a plain fill in the pen's colour is only the same as the stroke when nothing mixes with what is already on the surface. The pen must be `PS_SOLID`, at least two pixels wide, not a point, and straight across or down.

The ends are the subtle part. A geometric pen with `PS_ENDCAP_SQUARE` qualifies at any width. A round end is square only at width two, where the half-disc cannot round anything off. That covers a geometric round pen of width two and a cosmetic `CreatePen` pen, whose ends are round, but only at width two. Flat ends shorten the band, and round ends at three pixels or more cut its corners, so both go back to the painter. I would rather leave those to the painter than model caps myself. That keeps the fast path small and obviously equal to what it replaces.

Edges need care. A damaged picture can carry far coordinates, and growing them by half a width must not overflow. So I do the arithmetic in 64 bits and cut to the surface before narrowing back to `int`. A band that ends up wholly off the surface gives an empty rectangle and draws nothing. The function still counts the line as handled, so the painter is not opened for it.

This is part of the same effort to make pages of tags cheap. The other pieces are keeping lines inside a text run from breaking the quick PDF text lane, and skipping the cell mapping for texts on an unwatched DC. Those live elsewhere. The test here is only about lines.

The test should pin the promise directly. A path bracket always strokes, so I draw each line twice on fresh surfaces: once with `MoveToEx`/`LineTo` and once inside `BeginPath`…`EndPath` followed by `StrokePath`. Then I compare every pixel. The table covers widths from two to seven, both directions on both axes, and a one-step line. It covers the top, left, right and bottom edges, with lines running past them, and a clip made of two rectangles, including a line crossing the clip's edge. It includes each end style, plus slanted, point and dashed lines that must still match after going the old way. I report only the first few wrong pixels, to keep failures readable. I also require that the stroke drew something whenever A differs from B, since an empty stroke would compare equal to anything. The test holds its surfaces in `std::unique_ptr`, so it needs `<memory>`.